The end-to-end tests cannot see what the spectrum canvas actually shows on the X server. They cannot check that a paused spectrum keeps its bars, or that the still picture is drawn again after the window comes back from the tray. The test helper needs a way to read a region of a window's client area as an image.

The Desktop helper already drives the X session through command-line tools run with environment_. Minimise and KeyToFocus go through Run and report success as has_value(). Nothing in it returns pixels, so a test can check that a window exists but not what it draws. I follow the same pattern and add Picture(window, rect). It runs ImageMagick's import with -window and a -crop geometry built from the rect's width, height, x and y. The +repage option drops the crop offset. The output goes to a PNG in a QTemporaryDir, which cleans up when the function returns.

If Run fails, the function returns a null QImage, as the header comment promises, and the test checks isNull. I convert the result to Format_RGB32 so that comparing it with another capture, or with a filled background image of the same format, compares pixels rather than format differences. The header needs QImage included.

The end-to-end test should pin down three things: a capture of the paused canvas differs from a uniform fill, a capture after restoring the window equals the paused one, and a failed read gives a null image.